Scripts can't see or change text fields today. A named DefineEditText placed on the stage isn't reachable as a property of its clip and doesn't show up in for-in enumeration. Field variables aren't tied to the variables they name, and keys typed into a focused field do nothing. Flash content that reads or writes text, or takes typed input, needs all of this working.

Right now `getClipProperty` and `enumerate` only look at display-list entries that have a `sprite`, so a named edit-text entry is invisible to scripts. The machine will lazily build an `EditField` from the DefineEditText tag and give it a script object through a `FieldLink`. That link holds the clip's `ClipLink`, so the object can tell when its holder clip has gone. This header is where the install functions live, so it should also declare the text-field pieces the machine calls into. Those are the TextField class installer, a way to make a field's script object from its link, a sync of variable-bound fields, and a way to route a typed key to the focused field. It needs "avm1/Clip.h" for `FieldLink`.

The sync takes a `deep` flag. Before a frame's actions run, only the sprite's own fields are synced (not deep). That way fields placed on that frame show their variable, or seed it with their text, before the script reads it. Deep syncing over nested clips is probably for other callers, and that still needs a look. Tests should cover several things: a named field resolves to an object and appears in enumeration; a bound field shows a variable that the frame script set; a field's text seeds an unset variable; and typing changes the focused field and its variable.